When the record reader rejects a malformed input file, the error carries only a located message string. Callers that want to point the user at the fault, such as highlighting the line in an editor or grouping errors by file, have to parse that text. Errors from the reader should carry a structured place: the file name, the record being read and the line number.

Today RecordReader builds every message with where(line), which prefixes the file label, and throws either FormatError or InputError with only that string. FormatError carries a FormatFault with the line, item and word, but not the file. InputError from reject() carries nothing beyond the message. InputError seems to take an InputPlace now, so I'll pass one from every throw site. That covers fail(), reject() and both branches of fail_at(). A small place(line) helper builds it from a stored file name, record_name() and the line. The end-of-file case passes line 0, the same as where(0) does.

The file label is prose ("input data file ..."), not a file name, so I store the name separately. I give it a default of empty so that other readers that build RecordReader keep compiling. ProjectReader should pass its file_name through. Other constructors probably still need a look. FormatError gains a place parameter, so any other code that constructs it directly must change too. Tests should check that a non-integer token reports the right file, record and line. They should also check that truncation reports line 0, and that reject() carries a place.